When someone tries to delete a team in "Modifier les équipes" while it still plays in a championship, the refusal is a generic message saying only that it plays in one or more championships. The refusal should name the team and list each championship it is still entered in, one per line, so the user knows what to withdraw it from first.

Today bc_EffacerClick checks Saison->ListeCodesDivision(t) and, if that is not empty, shows a fixed L1 string through ShowMessageBox. The user cannot tell which championship holds the team. I want to ask the tree for the team's championships with Arbre().ListeChampionnatsEquipe and build the text from a translated, formatted template carrying the team's name. Each championship goes on its own line as its NomCompletCode. I'll show it in the application's own Tf_MessageUtil box instead of the platform message box, so it looks like the other boxes and can be grabbed as a png. The catch is that the existing test, which counts kit::Messages(), will no longer see anything.

So the test has to catch the modal form instead. It uses kit::WhenModal, reads Label1's caption, and answers mrOk. It should assert that exactly one box appears, that the text contains a newline followed by the full name of championship c1, and that the team survives. The other test, which walks through the withdrawals, needs the same switch.